Romanising a Japanese text analyses it with MeCab twice: once for the likeliest reading, and again when looking for a nearly-as-likely other reading to offer as a second guess. The suggestions should stay the same, but one MeCab pass should serve both uses. That keeps the two readings consistent and avoids repeated work on every name.

Today RomaniseJapanese calls Analyse, which calls analyser_.Analyse and then swaps out a makeshift reading with a stray filler. Later, CloseReading calls analyser_.AnalyseCosted(japanese, kReadingsToCompare, kCloseReadingCost) on the same text. It skips index 0 as the likeliest and looks at the rest. The first costed reading is probably MeCab's best path, the same thing Analyse gets, so the second call repeats work. I will call AnalyseCosted once in RomaniseJapanese. CloseReading will take the readings vector in place of the Japanese text. To keep the makeshift handling, I will split Analyse: a new NoMakeshift takes a given best reading and does the filler check and replacement. Analyse keeps its signature and becomes a thin wrapper, so its other callers are untouched.

AnalyseCosted may return nothing. In that case I pass an empty morpheme vector to NoMakeshift, and CloseReading's loop simply does not run. How NoMakeshift and later code handle empty morphemes still needs a look. A test should check that romanisation and the offered second reading are unchanged for names that have a close reading. It should also check that a text with a stray filler still falls back the same way.